The main window looks wrong on machines that lack its intended fonts and on small screens. On Linux the fallback fonts are often wider, so button captions get clipped. Where "Arial Rounded MT Bold" is installed, the text is made bold on top of an already bold face. Disabled buttons keep their navy or purple text instead of turning grey. On a screen smaller than the window, the title bar and the left-hand buttons end up off-screen. After a change of regional settings, the grids keep showing the old separators until something repaints them. All of this should behave properly.

Today roundedFont lists "Arial Rounded MT Bold", Arial, Liberation Sans and DejaVu Sans, and always calls setBold(true). The rounded face is bold by design, so asking for bold on top of it risks a synthetic extra-heavy weight. The fallbacks, though, do need bold to keep the intended look. So I will resolve the font with QFontInfo and set bold only when the family Qt actually picks is not the rounded one. I am also adding Nimbus Sans and Helvetica to both roundedFont and sansSerifFont, because those are common metric-compatible families on systems without Liberation.

A fallback can still be wider than the font the fixed button geometries were designed for. Widening the buttons is not an option, because the layout is absolute with setGeometry everywhere. Instead, each group of buttons will share one size: the largest size, at most the design size, at which every caption's sizeHint width fits the button's width. The 19-px group is the preview buttons plus BitBtn21. The migrate buttons are fitted from migrateButtons_ at 16, which I assume is already their design size elsewhere in the file; that still needs a check. Sharing one size per group keeps the captions visually uniform, rather than shrinking each button separately. The search stops at 8 px. If nothing fits even there, the buttons are left at 8, which is the best available. The fitting must run after setGeometry, since it compares against width().

The colour helper currently sets ButtonText and WindowText for every colour group. That includes Disabled, so a disabled button keeps its navy or purple text and looks clickable. Setting only the Active and Inactive groups leaves the style's grey in place for the Disabled group.

For positioning, the window is now moved to the screen centre minus half its size. On a small screen that gives negative offsets, and the title bar goes off-screen. I will factor the computation into a static centredPosition(area, size). It centres within the area, then clamps x and y to no less than area.left() and area.top(). The window may still overflow to the right or bottom, but the top-left corner stays reachable, which is what matters for dragging it and reaching the left-column buttons. Making it static and public lets a test call it without building the whole form.

changeEvent already calls setRegional on LocaleChange, but the grids only pick up the new separators when their viewports next repaint. I will update both viewports explicitly. For the labels, alignment becomes left/top so the text sits where the old layout placed it, not vertically centred in the 22-px box. I am also adding a comment on why both grids use NoEditTriggers. The upper grid would otherwise write the legacy files. The lower one would leave an edit in the dataset's cache that nobody asked to apply, and that row would make a migration's target look non-empty. The behaviour itself does not change.

Tests should pin down centredPosition in three cases: an area larger than the window (exact centring), an area smaller than the window (clamped to the left/top), and an area with a non-zero origin, such as a second monitor, so the offset is respected. The header needs the new declaration. It is also worth checking that a disabled coloured button's Disabled ButtonText is not the navy colour, and that after fitCaptions no button's sizeHint exceeds its width while the size stays above the floor.